The floating preview panel asks the old compositor helper whether the desktop is composited. That helper is being replaced by a new compositing query that the capture flows also rely on, including the timed-capture countdown. The preview should ask the same source, so that every part of the app agrees on whether translucent windows can be drawn.

Right now FloatingPreviewController::show includes "platform/DesktopCompositor.h" and calls DesktopCompositor::isRunning() to decide whether the panel gets Qt::WA_TranslucentBackground. FloatingPreviewView makes the same check when it sets m_opaque. The platform layer now offers Compositing::isActive() in "platform/Compositing.h", and the capture code, with its countdown badge and flash, is being moved onto it. If the preview kept using the old call, the two could disagree about whether the desktop is composited. Then the panel could ask for a translucent background while the view paints opaque, or the reverse. So I swap the include and the call in both the controller and the view together.

The behaviour should stay the same: translucent when composited, opaque otherwise. I should check for any other users of DesktopCompositor before deciding whether it can go. A test should confirm that the panel and the view still agree in both states.